When the program regains the focus in full screen, the window's thread restores the Direct3D device right away, rebuilding surfaces that the drawing thread may be drawing with at that moment. A repaint also presents the back buffer, which the drawing thread owns and which is often half drawn. Both should happen without the window's thread touching the drawing thread's state while it is in use.

At present, kWmActivateApp sends WM_REQ_RESTORE directly when the window is activated in full screen with lpDTCon set. kWmPaint calls PresentWindow on g_BackBufferSD's surface. Both run on the window's thread. The restore rebuilds every surface, and the back buffer belongs to the drawing thread, so both race with it. I plan to have activation only raise an atomic flag. Present() takes that flag and sends the restore request itself, between frames, at the same point where a failed windowed present already sends one. Paint will repaint from the frame last handed over instead of reading the back buffer.

Present() checks the flag every frame, so TakeRestoreAsk does a relaxed load first and only exchanges when the flag is set. g_bStartStageFile becomes atomic, probably because the close handling reads it from the window's thread. Tests run the game thread on thGame under ThreadSanitizer. They should show that a repaint, a focus restore and a close all stay ordered with the drawing thread.